The engine accepts promotion letters in either case (a7a8Q works) but reports "Illegal move" for moves written with uppercase squares, such as E2E4 or A7A8n. GUIs and people sometimes send uppercase, so moves should be read regardless of letter case.

In applyMoves each word goes straight to parseCoord and then to matchMove. The existing PromotionsInLowerCase test shows that an uppercase promotion letter already works, but the file letters probably don't: parseCoord likely expects 'a'–'h', so "A7A8n" fails to parse and prints "Illegal move: A7A8n". I could teach parseCoord about uppercase files too. Lowering the whole word into a local buffer before parsing is simpler and covers squares and promotion piece in one place. The error message keeps the original word so the user sees what they actually typed.

The buffer is TOKEN_SIZE, which I assume bounds the words the tokenizer yields. That needs a check. The cast to unsigned char before tolower avoids undefined behaviour on high bytes, and I need to include <cctype>. For the test, I'll change the knight-promotion line to "A7A8n", which mixes cases, and still expect a bestmove and no "Illegal move" in the output.